Wheel notches can be performed out of order. If one notch is queued while a mouse step holds WIP and another arrives after WIP is released but before the queue drains, the later one runs first. Zoom results then depend on that order, so notches should always be performed in the order they arrive.

Today WheelZoom queues a notch into deferredZooms_ only while WIP is held. Otherwise it performs the zoom at once. ReleaseWip posts a drain that runs RunDeferredWheel later, so there is a gap. WIP is already false but the queue still holds earlier notches, and a fresh notch in that gap jumps ahead of them. Zoom steps don't commute near the bounds. At blocksize 101, zooming in then out should end at 99, while the reverse order ends back at 101. So the condition for queueing has to be "WIP held or queue not empty". Then the drain can't call WheelZoom anymore, because the queue is non-empty while it drains and it would requeue forever. I'll split the real work, detaching the handler and applying the view input, into PerformZoom. The drain calls that, and WheelZoom only decides whether to queue. The comment on ReleaseWip should state the invariant: a non-empty queue always has a drain coming.

The test should set blocksize 101 and queue a zoom-in behind a mouse step. It then releases the key and wheels a zoom-out before the drain runs. It checks that nothing changes immediately, then waits for the change and expects 99.